Several fuzz targets each define their own small Check helper that aborts when a condition fails, and the settings-file round-trip fuzzer writes its abort conditions out inline. This duplicated assertion logic should live in one shared place that every fuzzer uses the same way, so failures read alike and are maintained once.

Today this settings fuzzer parses the fuzzed text, renders it, parses the rendering again, and then calls abort directly, including cstdlib for it. It aborts when Find("PORT", readBack) fails or readBack differs from value, and again when the second Render() differs from rendered. Other fuzzers hide the same abort behind a local Check in an anonymous namespace. I am moving that helper into a shared header under tests/fuzz and including it everywhere. The alternative, yet another local copy here, would keep the duplication I want gone.

The conditions have to be inverted carefully. "not found or different" becomes Check(found && equal), and "differs" becomes Check(equal). Short-circuiting still keeps readBack from being compared when Find fails. The cstdlib include goes away because abort now sits behind the header. The fuzzer should still abort on exactly the same inputs as before. Running the existing corpus should confirm that nothing new crashes and that a broken round trip still aborts.